When the main menu's scene changes over nearly the whole window, the menu still invalidates each changed area on its own. Every area is marked through all the widgets above the menu, even though the pieces together cover about the whole window. That per-area work is wasted. In that case the menu should simply redraw the whole window once. Partial updates should stay as they are when only part of the window changes.

Today CMainMenu::InvalidateChangedAreas clears mChangedAreas and asks the scene for its changed areas. It falls back to a single Invalidate() only when TakeChangedAreas fails or the caller passes whole. Otherwise each area is invalidated on its own. When the areas together span the window, one full redraw paints the same pixels as all those pieces. It also skips marking every area through each widget layered above the menu, which probably costs more than the drawing it saves.

I want a cheap test that falls back to a whole redraw when the areas roughly fill the window. I clip each area to the window rect (0, 0, mWidth, mHeight) and skip empty pieces. I add up their sizes in long long so a large window cannot overflow, and I union their bounds. I call it full when the bounds equal the window exactly and the summed size is at least the window's size. Overlaps can inflate the sum, so this is a heuristic, not a proof of coverage, and the comment should say "about all of it". A zero-sized window must return false. This needs the WidgetContainer header. A test should check three cases: a tiling of the window triggers one Invalidate, areas that miss an edge stay partial, and off-window areas do not count.